The form's download timer tells a cut-off reply apart from other network failures by comparing the error against a hard-coded libcurl number (18). Code outside the network layer should not depend on libcurl's result codes. It should ask the network error what went wrong in terms the project defines.

Today Timer1Timer catches a NetError and compares e.code() against a local constant PartialReply, set to 18 with a comment naming CURLE_PARTIAL_FILE. It treats a match as a cut-off download and rethrows everything else. That copies a libcurl value into UI code. Nothing ties it to curl.h, and every caller that wants to distinguish failures will end up copying numbers the same way. NetError is the right place to translate libcurl results into a small set of kinds, because its implementation includes curl.h. It can map CURLE_PARTIAL_FILE to a partial-reply kind, and this file then asks e.kind().

The behaviour here must not change. Only a partial reply sets cutOff, and any other NetError still propagates. With the local constant gone, the anonymous namespace goes too. The too-large code moves onto NetError, so HttpClient and FtpClient refer to NetError::ReplyTooLarge instead of keeping their own copies. A test should check that code 18 maps to PartialReply, that other codes map to Other, and that a cut-off reply still counts as incomplete.